Today the desktop receiver only shows that a fax arrived. Nobody can tell who is handling it, so several people may pick up the same fax or none may. I want each desktop to see each fax's state as its fax monitor keeps it (taken by whom, done, with a memo). From the notice and the history, I also want to take a fax, complete it, release it, or add a memo, over the MQTT broker.

The Subscription class today subscribes per department to the Reception and About topics and to the Departments topic. In takeWaiting it drops every empty payload as a withdrawn kept message. In take, a commId is read only when documents are enabled. To share state, it also has to subscribe to the State topic for each department and unsubscribe it when the root or departments change. State messages must be handled before the empty-payload check, because an empty kept state means the monitor let the fax go. A new takeState turns these into a faxStateChanged signal, with an unknown state when the monitor let the fax go. The commId then has to be taken from every Reception-kind message, not only when documents are on, since states are keyed by it. The department filter with "+" must apply to states too.

For the other direction I'm adding request(key, action, memo, error) on the same class, since it owns the broker connection and the topic root. It returns false with a reason when there's no broker or the fax came from no fax server. requestUser gives the identity the request goes out under, and it is empty when no name can stand in a topic. A test should check that an empty retained state yields an unknown state, that other departments are ignored, and that a request fails without a broker.